The server has no background scheduler for session-related periodic work, so such maintenance never runs while the process is up. Session housekeeping should run in the background for the server's whole lifetime and stop cleanly during shutdown, before the database pool goes away.

Today `run` tests the KVEL connection, opens data sources, builds the service options and serves until a signal arrives. It then joins the serving thread, logs shutdown and calls `pool->stop()`. Nothing in this sequence starts recurring session work, so it never happens. I want a scheduler owned by `run`, created right after `openDataSources(conf)`. At that point the `pool` is ready and the data sources are open. It is passed the same `pool` the rest of the server uses.

Ordering at shutdown matters. The scheduler probably holds the pool and may have a job in flight. So I call `scheduler.reset()` explicitly after `serving.join()` and before `pool->stop()`. I don't rely on destruction at scope exit, because that would come after the pool is stopped. The scheduler's destructor should stop and join its worker. Whatever `session/scheduler.hpp` provides still needs checking for that. A test should pin down that tearing down the scheduler while a job runs finishes before the pool stops.